Today the timeline speaks its own language about the router. It maps the menu-bar load sample into a private router-state type. It identifies menu commands by their title strings and keeps a hard-coded list of which titles change the connection and what each one should bring about. These repeat knowledge that belongs in one shared description of the router's connection and commands. If a title is renamed or a command is added, the two drift apart without anyone noticing. The timeline should work from that one shared description.

The recorder has a static StateOf that switches over the sample's NoConnection, Offline, Online and Active values and builds a timeline::RouterState: unreachable, offline, or online with channels and an active flag. Timeline::CommandChosen matches strings like "Dial", "Reboot" and "Hang up" to pick an expectation, and it widens the reboot window to kRebootClaimFor. The Claim even carries a Return state that only a Reboot reaches. All of this is a second copy of what the router layer should own. I'll make Observe take a router::Connection, which StatusLine then switches on too (Unreachable, Offline, Online). The recorder drops StateOf and its menubar include; callers will probably derive the connection with router::Connection::Of. CommandChosen takes a router::Command and keeps a pointer to it. The claim reads the command's effect. A drop-and-return effect gets the longer window and a bDropped flag, so the reboot owns both its drop and its return. This is better than keeping a string map, because a new command only needs its effect declared once.

One edge case: the claim now holds a pointer, so router commands have to outlive it. They are probably static, but that needs a look. ChannelsMissing moves to router too. Tests should pin down that a reboot claims the drop and the return, that a halt claims only the drop, that an expired claim attributes nothing, and that StatusLine's wording stays the same.